Prepared reports still print decimals with a dot ("1.10", "13.31"), while users read Russian-formatted figures with a comma ("1,10"). An empty report leaves a numeric field blank where it should show 0. Pagination also leaves orphans. A group header, or a stack of nested headers, can sit alone at the foot of a page while its first detail line goes to the next page. A footer line that is meant to stay with the footer band after it can likewise be stranded. Printed statements should read correctly and never split these pieces apart.

Today the engine writes numbers with a dot as the decimal separator. The expected dumps in the report engine tests and in the layout tests show "1.10", "3.30 | 2.75", "120.00" and "559.23". The people reading these reports expect "1,10", so I am switching number output to the Russian form with a comma. The digit count stays the same; only the separator changes. Totals keep their two decimals ("2,75"), and detail columns keep their own precision ("72,500"). Probably this means formatting through a Russian QLocale instead of a locale-independent number call. If it goes through the default locale, I still need to check that the tests set it, so the dumps do not depend on the machine running them.

The empty report has a second problem. The reportFooter dump ends in "Итого: | 0.00 | ", so the third field is blank. The comment on that test says a plain field of no row prints nothing. That holds for text, but that field is numeric: its value is a sum over no rows, so it should print 0, as it already does ("| 0") in the non-empty groupsAndTotals case. Text fields of no row should still print nothing. I am updating the comment to say this.

On pagination, the current check only asks whether the next band fits in the space left above the page footer. With two nested group headers of 10 mm and a 10 mm detail, 20 mm left is enough for both headers but not for the first line. The engine places them anyway, and the first line of the group opens the next page. The rule I want is that a header, together with every header that follows it directly, moves only as a block with the first detail line under it. A simpler fix would be to move the whole group, but that is what keepTogether already does, and it would waste pages on long groups. Only the first line matters here. I also must not move the previous worker's footers. The test therefore checks that the last detail lands on the same page as the second worker's headers.

Footers raise the same question. A footer band marked keepWithNext, such as a 5 mm line above a 20 mm table, must go onto a page only if the band after it fits too. With 20 mm left, the line would fit alone but the table would not, so both should move. With 30 mm left, both should stay. The detail lines above them must never be pulled along. That is why the test also checks that the last detail remains on page 1 in both cases. The same chaining logic probably serves both headers and keepWithNext footers. I need to make sure a chain longer than a whole page does not loop forever, and that it ends by being placed anyway.

The new tests are data-driven, with row counts chosen so that the space left lands exactly on either side of the threshold. The comments on the header test's rows state the space left (20 mm or 30 mm). I am copying the page lookup from keepTogether into a small pageOf helper so that every new test can use it.

Beyond this file, every expected dump that contains decimals has to change to commas. That includes the layout tests for production, worker and hours reports. Some of those dumps probably also shift wherever the new pagination moves a header or footer to a later page.